The test sources are not formatted consistently. Some short lines holding Cyrillic text are split in two, while other lines run past the column limit or have trailing comments out of line. It looks as if line width was sometimes judged by bytes and sometimes by visible characters. I want these tests to match the formatter's output exactly, with width counted in characters. That way re-running the formatter changes nothing, real edits are not buried in whitespace churn, and the tables of editor URIs stay readable at one entry per line where they fit.

In the editor-URI table, two entries are split across two lines: the encoded-space `my%20project` case and the `untitled:Безымянный-1` case. The final `EXPECT_FALSE` in `KeysAreStable`, which compares `a.код` with `b.код`, is also split. Counted in characters, each of these fits on one line. Counted in bytes, only the `EXPECT_FALSE` goes over the limit, where the Cyrillic in `код` and `тувра` takes extra bytes per letter; the two table entries, `Безымянный` included, fit on one line either way. So the `EXPECT_FALSE` was probably wrapped by a byte-counting rule or by hand, and the two table entries by hand. Meanwhile, neighbouring entries such as the raw-space `my project` one already sit on one line. The file disagrees with itself.

The fix is to let the formatter settle it, counting columns in characters, and to accept its output everywhere rather than hand-tune single lines. In this file that means joining the three split statements. The formatter still keeps the `vscode-notebook-cell` entry split because it really is too long. The same run touches other test files in the opposite direction. There, lines that really exceed the limit get wrapped, such as the "a later send fails" case, the long expected-URI string and a long hover expectation. Trailing `//` comments get realigned where a line's character width differs from its byte width, as in the document listing and the "parse error" comment. I check that nothing in the tables changes except whitespace. No string literal may be split or joined, since a split literal would quietly concatenate and still compile.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, which confirms that only layout moved. The real check is that running the formatter again over these files is a no-op. If anything still shifts, the column counting is not settled and a later run will churn the same lines again.